When the main window closes while a service restart is still finishing, the tray icon stays up to say so. But its menu still works, and clicking or double-clicking it can bring the closed window back. Once closing has begun, the icon should only inform: no menu, and no click, double-click or balloon action should restore the window.

In Closing(), when MainDM->RestartingService() returns a service name, the code calls ResetTrayIcon() and sets the hint to sFinishingRestart for that service. It then keeps the icon until the restart loop ends. It leaves the icon's popup menu, minimize-to-tray behaviour and click, double-click and balloon-hint handlers as they were. Those handlers probably restore or show the main form, so a user's double-click on the leftover icon can reopen a window that is meant to be gone. I could guard each handler with a "closing" check, but that spreads the state around. It is simpler to strip the icon right there: SetPopupMenu(nullptr), SetMinimizeToTray(false), and null OnClick, OnDblClick, OnBalloonHintClick and OnBalloonHintTimeout before setting the hint.

The test for a client's automatic restart still waiting at close should hide the form as the close does. Then it should post WM_TRAYNOTIFY double-clicks to the tray handler window. The timer may not reach every step before the action returns, so the test should allow step to be 2 or more and send a double-click afterward if needed. After pumping messages, it should check that the form's window is still not visible.